Producer runs that start from a later planned segment (a restart with a non-zero base index) are not covered by tests. The test harness also always seeks the demuxer to the start of the file, even when the run begins mid-plan. We need to know that a restarted run writes nothing before its first segment and begins on the planned start time. Its audio should open within one audio frame of its video. The restarted output should still concatenate into a stream that decodes cleanly. This matters because restarts happen when users seek, and any A/V drift or off-plan start shows up straight away.

Today the harness that builds a producer session records `options_.baseIndex` as the session's `initialProducerBaseIndex`, but it always seeks the demuxer to 0.0. That matches a run from the first segment, but not a restart. The producer does not seek on its own; positioning is the owner's job. So a test harness standing in for the owner has to put the demuxer at the run's first segment, or the producer reads from the top of the file. I will have the harness seek to `plan[baseIndex].startPts` converted through the video stream's time base. It should fall back to 0.0 when the base index is zero or past the end of the plan, so the existing single-start tests behave as they do now.

I considered making the producer itself seek when the base index is non-zero. That would contradict the ownership rule that the producer never seeks, so the harness fix is the right place.

For coverage I'll add a parameterized suite that sets `baseIndex` to 1, with an optional audio override. It runs against an H.264/AAC mp4, an HEVC/E-AC-3 mkv, and the bridged-audio mkv with a chosen audio track, to exercise the bridged path. The test needs at least two planned segments. It runs to eof and checks several things. The cache has nothing at index 0. `restartCount()` is 1. `lastAVGapMs()` is under one audio frame, which I take as 2048 samples at 48 kHz.

Then, for every segment from 1 onward, the test probes the single-segment output. Video should start within one fallback frame duration, plus 1e-3, of the plan's `startSeconds`. Audio start should sit within one audio frame of video start, where the audio frame is estimated as the track's extent divided by its packet count. Last, concatenating from segment 1 must produce no decode errors. That guards against a restarted first segment that looks right alone but breaks continuity with the ones after it.